Pair kernels for sharing and carrying rows can only start a run at an interpolated pixel. When an Entropy run begins on a coded pixel, the walker has to handle that parity case separately, which costs a branch on a hot path. The kernels should be able to take a run that starts at a coded pixel, leaving the pixel before it untouched. Vector versions also need the row's length so their fixed-width stores never go past the row.

Today SharingPairs and CarryingPairs describe a run as pairs of an interpolated pixel at x + 2k followed by a coded pixel. The kernel always writes both pixels of every pair. So a run starting on a coded pixel cannot be handed over from its start, and the walker must branch on the parity of the start. I want a flag, codedFirst, in both job structs. When it is set, the run begins one column earlier, at from = x − 1. The first pair's interpolated pixel, at column x, is then not written, but it still feeds its left luminance into the step. In the scalar kernels that becomes a guard on the first pair's interpolated write. The rest of the walk is unchanged.

The sharing job also gets width. The vector versions write whole fixed-width stores over the row, keeping pixels outside the run as they were, and they must clip those stores to [0, width). The carrying job does not get a width here; that probably needs a look if a vector carrying kernel writes wide stores. Every place that builds these structs has to fill the new fields, including the walker, the checks and the bench. The check should mix both values of codedFirst, as it now does by coin for sharing and by n % 3 for carrying. It should compare the whole row against the reference, so an unwritten first pixel and any write past the run show up.